When the "ask selected rows" window opens, the test does not check that it carries its help context. It also does not check that it beeps when the window is activated. Both are things the user meets on the real window. The test should pin the help context at 215 and require exactly one beep on activation.

The test AskSelectedRowsAsksOnlyWhenToldAndFreesItsWindow installs a modal handler. That handler checks that fmvlxAskSelectedRows exists, reads the caption of rbPrintSelectedRows, and records which radio button starts out checked. It says nothing about the form's help context, and nothing about the audible cue the window should give when it comes up. A regression in either would go unnoticed. The headless framework exposes Headless::BeepCount and lets a test call Form.PeerActivated directly, so I can check both inside the handler, where the live form is already available.

I take the beep count just before activating, then expect exactly one more beep after PeerActivated(true). Comparing against the before-count, not an absolute number, keeps the check independent of beeps from earlier steps. It also catches a double beep. HelpContext should equal 215. If the form does not set these yet, the form code probably still needs a look so that it sets them.